When the capture source is lost, the check for whether a PulseAudio server has come back with a source can block. A server that accepts the connection but never answers holds the caller until the open times out. That check must never hold up its caller, and it should still report when a source is back.

When catchUp finds the capture unhealthy, it hands AudioSession::captureDeviceLost a callback, serverHasSource, that simply calls PulseCapture::open. Open waits out its whole time-out against a server that takes the connection and stays silent. So every poll from the session blocks whoever calls it, probably the thread that drives the meter. Calling open less often would not help, because any single call can still hang. The ask has to leave the caller's thread. I'll add a static serverProbe that returns a std::function<bool()> holding a shared pointer to a std::future. When no ask is under way it starts one with std::async. It checks with a zero wait, says false while the ask is pending, and returns the result once it is ready. Calling get leaves the future invalid, so the next poll starts a fresh ask.

I'm putting it in the header so tests can reach it, and catchUp will pass serverProbe() in place of the old helper. One edge case needs care. A std::async future blocks in its destructor, so if the probe is dropped while an ask is hanging, that drop waits too. That point still needs a look. The test binds a Unix socket that listens but never replies, and points PULSE_SERVER at it. It checks that two probe calls return false within a second, well under the 2 s time-out. After closing the listener, it checks that polling ends without ever saying true.